The allocator carves every block out of one caller-supplied buffer, so AddressSanitizer sees the whole pool as a single valid region. A read or write past the end of a request, into a freed block, or into the alignment padding goes unreported, which blunts the new script-loading fuzzer. Under ASan, such stray accesses inside the pool should be reported just as they would be on the system heap. The pool's own bookkeeping and checks must keep working without false reports. Builds without ASan must behave exactly as they do now.

Today MemoryInit lays a pool header and one free block over the buffer. MemoryAlloc either hands out a whole free block or splits it, writing a new free header `rest` at `b + need`. MemoryFree retags the block, unlinks it from the used list and coalesces it with neighbours through MemoryMergeNext or by growing the preceding free block `f`. MemoryBlockOf checks a pointer from the caller by alignment and by the `size` field of the header at `q - H`. Nothing tells ASan which bytes are live, so any access within the buffer counts as valid.

I plan to use manual poisoning from `sanitizer/asan_interface.h`. Free payloads get fenced, and so does the slack between the `n` bytes requested and the block end, which includes the rounding to MEMORY_ALIGN. Headers of live blocks, used or free, stay open because the pool walks and checks them constantly. Poisoning headers too would mean unpoisoning around every list operation, which adds noise and invites mistakes. The ASAN_POISON/UNPOISON macros already compile to nothing without ASan, so two thin wrappers cover the common case.

The one place that needs a real query is MemoryBlockOf. A bogus pointer into the middle of a free block yields a candidate header inside fenced memory. Reading `b->size` there would make ASan report the pool's own validation as the fault. So I first ask `__asan_region_is_poisoned` whether those H bytes are fenced. If they are, no block starts there and I return nullptr, letting the normal check-failure path run. That function only exists under ASan, so I need my own detection: `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Without ASan the query simply answers false.

Every state change needs matching fence work. MemoryInit opens the whole buffer before writing anything, because a buffer reused across runs may still carry fences from the previous pool. It then fences the first free payload. On a split, the `rest` header has to be opened before its fields are written. Every allocation ends by opening exactly `n` bytes and fencing the remainder. On free, the payload is fenced right after retagging; the later unlink only touches the open header. When a block is swallowed, by `f` growing over `b` or by MemoryMergeNext absorbing `n`, the swallowed header becomes interior free memory and is fenced as well. Block sizes and H are multiples of 8, so fences end on granule boundaries. A slack fence that starts mid-granule should therefore still mark the tail correctly. I would confirm that with an odd `n`.

Other code probably needs a look. The fuzzer memsets the whole buffer from TabrixMemoryImage before each start. If fences from the prior iteration are still in place, that memset would be reported, so the buffer has to be opened first, either there or by whoever owns it. The same goes for any other code that scans or copies the raw image.

Tests should pin down several behaviours under ASan. Touching byte `n` of an allocation whose `n` is not a multiple of 8 is reported. Reading a block after MemoryFree is reported. Reading where a merged header used to be is reported. Freeing a pointer into a free region goes through the pool's check-failure path, not an ASan report. Double free of a block whose header is still open stays caught by the tag check. A normal alloc/free/coalesce sequence must produce no reports. Without ASan, the existing tests should pass unchanged.